Reference numbers for list items and labels break down near the top of the 32-bit range. Once a container's counter or any record's number reaches the maximum, every new item or label gets that same number. Two labels sharing a number share their items, so deleting one label can delete the other's items. Creating many items is also slow: each new number costs a walk over every record already in the container. New numbers must never repeat one already held in the container, even at the limit. Creating items one after another should stay cheap as documents grow.

Today the free helper nextRefNum takes the container and reads its lastrefnum counter. It walks every child for the largest refnum and takes one more than the larger of the two, then writes that back as the counter. When the top is already std::numeric_limits<int32_t>::max(), it returns the top unchanged. So every call at the limit hands out the same number, and it is one a record may already hold. The tests I want start from a counter of 2147483647, or an item holding it, and expect distinct numbers. One also uses "9999999999" as a counter and expects small numbers back, which suggests NumberKit::IntVal saturates at the maximum; I should confirm that. The walk is also linear per call, so building a document item by item is quadratic.

At the limit I want the smallest number above 1000 that no record in the container holds. That gives the 1003, 1004 sequences the cases expect. Wrapping around or erroring would reuse numbers or stop the user from adding items. Finding free numbers needs a set of used refnums, but building it on every call repeats the linear cost. So I am making nextRefNum a member that keeps per-container state: a weak reference to the container, how many children it has scanned, the running top, and the used set with a nextFree cursor. The set is only filled once the limit is first hit; before that the top alone is enough. getNextLabelRefNum and getNextTavlinListRefNum pass mLabelNumbers and mListNumbers. The header needs the RefNumbers type and those two members.

Edge cases come from the caching. Records are assumed to be only appended. If the container object changes, or its child count drops below what was seen, the state is reset and rescanned. The counter itself is re-read on every call, since something else might set it. A new label may receive its number after its record was already scanned with no refnum. So I push next into top and, at the limit, into the used set, rather than waiting to see it on a child. If nothing above 1000 is free, nextFree stops at the maximum. The stored counter becomes whatever was handed out.

Tests should pin down several things. A counter beyond the range, an item holding the maximum, a label counter at the maximum, and a counter one below the maximum should all yield the exact expected sequences for items and labels. Two labels created at the limit must get different numbers, and deleting one must leave the other's items alone. A benchmark should create up to 100000 items in a fresh document to show the cost per number stays flat.